On the lighting page, the effect box always shows its fixed caption, "Choose an effect", whichever effect is selected. The user cannot tell from the window which lighting effect is active. When the window has a language text table, the box should act like a list box and show the name of the chosen effect in that language. When the chosen effect changes, the next paint should show the new name. Without language texts, the box should keep its caption as it does today.

Today the lighting page's texts are all drawn by `drawEntryTexts` over the lighting layout's entries 0 to 102. The effect box is one of those entries, so it always gets its static caption. The dialog already holds an optional `LanguageTextTable` pointer in its parts, but only the "more" menu rows use it. `PageView` has nothing that carries the effect name to the painter, so the painter cannot show the selection.

My plan is to add an `effectName` string to `PageView`, empty by default. In `CKarvo_GMouseDlg::paint`, when `parts_.texts` is set and `settings.shared.ledType` is below `text::led::kEffects`, I look up the Led section entry `kEffectFirst + ledType` and put it in `effectName`. In `PageTextPainter`, if the name is empty the lighting case draws exactly as before. Otherwise it draws the entries while leaving out `kEffectMenu`, then centres the name in that entry's rectangle, scaled to picture size, in the body font and white. Doing the lookup in the dialog keeps the painter ignorant of settings and language tables, which matches how `activeDpi` is fed in. Swapping the caption for the name avoids printing two texts on top of each other.

The edge cases are a missing table, which keeps the caption, and an out-of-range `ledType`. The bound check skips the lookup, so the caption stays. I should probably also guard a negative `ledType`, since the comparison only checks the upper bound. The header comment on `texts` should now mention the effect box.

The test builds a fixture dialog with no texts, sets `ledType` to 6, and expects "Choose an effect" among the recorded Text ops. It then loads the English language folder into a second dialog and expects the Led text at `kEffectFirst + 6`, with no caption. After changing `ledType` to 0, the next paint should name effect 0 and no longer show the old name. That confirms the name follows the settings on every paint and is not cached.